The mapping from a decoding denominator (8, 4, 2) to a JPEG decoding scale is copied into more than one source file as a local helper. Keep a single definition with the JPEG image class, so the copies cannot drift apart and every caller picks the same scale.

In this file, a private scaleFor in the anonymous namespace switches on the denominator. It returns Eighth for 8, Quarter for 4, Half for 2, and Full for anything else. The thumbnail decode lambda in thumbnailPictureOf calls it. The preview loader has an identical copy, which it uses in previewQuality, previewFast and coveringScale. Two copies of a rule that belongs to JpegImage's Scale is the real problem. I could pull the helper into a shared utility header, but the rule only describes how the Scale enum relates to divisors. So I'll add it to JpegImage as a static constexpr member, next to the enum, and delete both local copies.

Every call site changes to JpegImage::scaleFor. The fallback has to stay the same: any value other than 8, 4 or 2, including 1 and unexpected inputs, still gives Full. A test should pin each mapping and that fallback. Since the member is constexpr, the test can probably be a static_assert.